Turning a signed plaintext into balanced slot digits happens in a single step today. That step builds the offset value, decides whether the plaintext fits its slots, and produces the digits, so nothing can get the offset limbs or the fit answer on their own. The limb helpers it uses are also private to this file, although they are general. I want the fit check available by itself as a result that does not depend on the plaintext's value, with the offset limbs placed where the caller chooses. I also want the file to state plainly what it treats as secret. The digits it returns must not change.

Right now `balanced_slots` does the whole job in one function. It checks that the layout is narrower than n. It sizes its buffers at the limbs of n plus one and reads |m| and its sign with `ct_read_signed`. It sets the top bit of every slot in `offsets` and forms both offsets + |m| and offsets − |m|, then swaps with `mpn_cnd_swap` so `plus` holds y = m + h. It ORs together the borrow of a negative m and every bit of y at or above `slots * slot_bits`. If that spill is nonzero it returns nothing. Otherwise it cuts y into windows with `bits_at` and subtracts 2^(w−1) from each. Up to the `ct_nonzero_mask` test everything depends only on widths and the layout, and that single branch is the one answer the key holder learns anyway.

The problem is that this uniform part is welded to the branch and to the digit extraction. No caller can get y as limbs, or the fit answer as a mask, without also producing `mpz_class` digits. `ct_read_signed` and `ct_below_mask` sit in an anonymous corner of this file, though they are plain constant-time limb tools. The per-limb mask for "bits at or above total" is also buried in a three-way nested conditional inside the loop.

So I'm splitting the function. A new function takes m, n, the layout and a caller-owned `WipedLimbs` y. It writes y and returns all ones when every digit fits and zero when not, with no branch on m. `balanced_slots` allocates y, calls it, returns nothing on zero, and otherwise extracts the digits exactly as before. I considered having the new function return an optional or a bool. I chose a mask because it keeps the decision as data, in line with the other `ct_` helpers, so a later caller can combine it without branching. The caller allocates y because the key holder's code may want it wiped on its own schedule. A header-side inline gives the width, the limbs of n and one more, and the function checks it with `ensure` so a wrong buffer fails loudly instead of truncating. The limb mask becomes a small `bits_from(i, total)` that depends only on the layout. Its shift stays below the limb width, because the last branch runs only when total − low is less than `GMP_NUMB_BITS`.

The edge cases carry over unchanged. For a negative m whose magnitude exceeds the offsets, the final borrow must still count as spill. The case total == low, where a limb starts exactly at the layout's end, must give all ones. A slot's top bit can fall in any limb, so the offset bit placement keeps using bit / `GMP_NUMB_BITS`. m = 0 must fit, with every digit zero.

Other changes follow from this. `ct_below_mask` moves inline into the constant-time header and `ct_read_signed` gets declared there with its contract spelled out. Its definition probably moves to that header's source file, which needs a look. The packed header needs `<gmp.h>` for `mp_limb_t`. I'll also put a short note at the top of this file saying that m and y are the secrets, that the work before the fit answer depends only on widths, and that the digits afterward are the key holder's result. A few long lines here and in the encrypt, decrypt and subtract code are just reflowed.

Tests should check that the digits from `balanced_slots` are unchanged across random m, and that they rebuild m. The mask should be all ones for slots at exactly −2^(w−1) and 2^(w−1)−1, and zero one step past either end, including for negative m. A y of the wrong width should trip the `ensure`. `bits_from` should be checked directly at limb boundaries.